A sorted record list can drop a record key that the database keeps as a separate name. It does this when the user's locale collation calls two different names equal. It should drop only keys the database itself counts as the same name, and still order by locale. Otherwise records vanish from the list.

Today a sorted TStringList drops any text for which CompareTextInLocale returns 0. That function compares decoded, case-folded text in the current locale's collation, so two different names can come out equal. The database decides sameness by its own rule, now shared through name_fold.h with SameFoldedName. So the list can disagree with the file and hide a record. I want CompareTextInLocale to keep the locale order but return 0 only for the same name, and otherwise break ties consistently so the ordering stays strict. Its comment should then name only LC_COLLATE. Using the shared name_fold rule keeps the list, the profile routines and the reserved caller-name check on one definition.

RebuildRecordList now gathers all keys first. I am adding Assign to replace the content as adding them one by one would, and it probably lets a sorted list do the work once. Tests should check three things. Two names that collate equal but differ as names are both kept. Names that differ only in letter case collapse to one. Assign gives the same content and order as the same keys passed to Add in turn.